Two gaps in the interview window. When the first repeating set of questions appears, such as one entry per child, nothing tells the user how repeating questions work. They should see a one-time note that can open the matching help topic and that can be turned off for good. Also, typed text is sometimes lost: when another window had the focus, edits in boxes other than the focused one are never stored. Every box whose text differs from what the interview holds should be read.

Today readFocusedControl finds the focused widget, reads only that one through readControl and stops there. The code expects each box to be stored when the user leaves it. If the leaving is never seen, for example because another window held the focus at the time, the model keeps stale text while the box shows new text. My plan is to read the focused control first, as now, and fail on its result the same way. Then I walk widgets_ and read any other control whose widgetText, converted with toCp1252, differs from pageControls()[i].text. I skip null entries, checkList_ and any QAbstractButton, because their state is not plain text to compare. Reading every box on every call would be simpler, but it could trip validation on boxes the user never touched. Comparing first limits reads to real edits. A failed read still returns false, so the caller's flow does not change.

For the reminder I hook pageShown after finishPage. It fires only when model.page().seriesPage is set, once per run through a static flag, and only while the preference still allows it. The dialog opens through QTimer::singleShot(0) so the page is built and on screen first, and pageShown returns before the modal loop starts. The dialog's help request is forwarded as helpRequested with the repeating-questions topic. If the user ticks "never again", the preference is hidden. Because the flag is static, all windows in one run share it, which matches "once a run". The header needs the new private method declared.

A test should drive a will to its first repeating page and catch the modal dialog. It ticks the never-again box and accepts, then checks that the reminder appeared and that showSeriesReminder() is now false.